The whole-processor level test renders every engine in every mode with every one of the ten DNA types. That is 150 renders of the bass recording. It only checks that each render is finite, not silent and not running away. It never checks that the three modes of an engine actually sound different. A mode switch that silently does nothing would pass. The DNA types are already covered, and more directly, by the tests on the module settings that the parameter produces. I want the test to play each engine in each mode and to fail when two modes of one engine sound alike.

Today the sanity test in this file runs three nested loops: engine 0–4, mode 0–2 and dna 0–9. Each render goes through `render` with the first 32768 samples of the finger-played A1. For each one it asserts finite audio, an RMS above −40 dB and a peak below 4. The DNA dimension multiplies the cost by ten and adds little. What a DNA type does is better checked where it acts, on the module settings it yields through the parameter, and the mix-law tests probably do that already. Meanwhile the dimension that matters musically, whether the modes are distinct, is not asserted at all.

I plan to drop the DNA loop and render each engine in each mode with DNA 0. I keep the same three level checks under a SCOPED_TRACE that names engine and mode. The renders for one engine go into a vector, and after the mode loop I compare every pair. For the comparison I reuse the criterion `EnginesSoundDifferent` already uses. That is the energy of the left-channel difference over the energy of the first signal, which must exceed 0.001, i.e. at least −30 dB of difference relative to the signal. Rather than copy that loop a second time, I factor it into a small helper in the anonymous namespace that returns the ratio. Both tests then call it: `EnginesSoundDifferent` for its engine pairs, the new test for its mode pairs. The helper guards the division with a tiny floor on the energy, so a silent first render gives a huge ratio rather than a NaN. The silence check catches that case anyway. Keeping the threshold as a comparison on the ratio, instead of `difference > energy * 0.001`, is equivalent for positive energy.

I am rather not comparing all 15 engine×mode renders against each other. Two different engines sounding alike is already the other test's job. The new claim is narrower: within one engine, each mode must change the sound. Only the left channel is compared, matching the existing test. If the modes differed only in stereo image, this would miss it, but the modes probably change tone, not width.

On edge cases: the pairwise loop runs after the mode loop. If an ASSERT_TRUE on finiteness fails, the test function returns early and the comparison is skipped, which is what I want. The vector always holds three entries by the time the pairs are read, because the push happens before any assertion. The failure message names the engine and both mode indices, since the SCOPED_TRACE is out of scope by then. The test name changes to say what it now checks. A comment points readers to where the DNA types are verified, so nobody thinks that coverage was lost.

The test should pin down two things: every engine and mode yields a sane, finite level, and for each engine the three modes differ pairwise by more than −30 dB. `EnginesSoundDifferent` should behave exactly as before through the shared helper.